Several host processes can open the same device-cart store at once, and the handling of a damaged store does not account for that. Two processes can both judge the file unreadable and set aside each other's files. One can move away a store that another has just made. The write-ahead log and shared-memory files can be left behind or deleted without any notice. A process still connected to a file that was set aside keeps reading and writing into it unaware. Setting a damaged store aside has to stay correct when processes run side by side, and a connection whose file was moved must be reopened at the path.

Today `openStore` constructs an `ObjectStore`. On a `NotAStore` error it calls `keepStoreAside` and then opens a fresh store. `keepStoreAside` moves the main file with `DataDirectory::keepAside`. It renames the `-wal` file only if it exists and ignores any error from that rename. It deletes the `-shm` file, also ignoring errors. Nothing coordinates this with other processes, and the file that gets moved is whatever sits at the path at that moment, not necessarily the file that was judged. If the log stays behind, the new store would adopt a log that belongs to the damaged file. If the shared-memory index is deleted, other processes that still map it are left pointing at an unlinked file.

The root cause is that judging a file damaged and moving it are separate steps that other processes can interleave with. I want them to be one step from the point of view of every other opening. A per-process mutex cannot achieve that, so I take an exclusive file lock on "Vantorell.sqlite.lock" next to the store, waiting at most `SqliteDatabase::busyTimeout`. I also record the file's identity (device and inode) before opening. After the failure I compare it again just before moving anything. If another file now sits at the path, or the path is empty, I judge the file that is there in turn. I stop after three files and throw so the loop cannot spin forever. That guarantees only the file actually judged is ever set aside.

Moving the journal files becomes all-or-nothing. The `-wal` file is renamed to the aside name, and a missing file counts as success. The `-shm` file is also renamed aside rather than deleted, because other processes may still map it; only if that rename fails do I try to unlink it. If neither works, I rename the log back, move the store back to its path, and throw a `StoreError` with the reason. The host is then left with the original layout rather than a half-moved one. I use plain `rename`/`unlink` with `errno` because I need the real reason for the message and the `ENOENT` distinction.

There are edge cases around the lock itself. If it is held by another process past the time-out, or is unavailable for now, the opening throws and touches nothing. If the lock simply cannot be taken for any other reason, probably a directory that may only be read, the store is still opened, but a damaged file is never set aside without the lock; the error says so. The lock-wait and before-set-aside test hooks live on the layer, so `openStoreLocked` becomes a member.

Other parts have to change with this. `ObjectStore` needs `identityAt`, a record of the identity it opened, and a way to notice that its file is no longer at the path. It marks itself as needing reopening, avoids removing journal names at close that may now belong to the new store, and offers `closeIfItNeedsReopening`. The layer drops such a store at the start of `openedStoreLocked` and after `saveContext`, so the next operation reopens at the path. A store the host installs through `setManagedObjectContext` is never dropped that way, hence the `contextOpenedHere_` flag. Opening a store already at the current schema should also avoid writing, so that it never waits behind another connection's writer.

Tests should pin down several behaviours. Two concurrent openings of a damaged store yield exactly one aside file and one new store. Replacing the file from the before-set-aside hook results in the replacement being opened, not moved. A failed `-shm` move with a failed unlink leaves the store and its log back in place, and the opening throws. A store set aside by another process makes the next operation of a holder reopen the store at the path.